Several forms each build their artwork pictures with their own copy of the same loop: a small name/geometry/clickable table, then create the picture, load its artwork under a form prefix, and set whether it reacts to clicks. The print menu is one of them. These copies should go, and each form should build its pictures the same shared way, so a fix or change happens in one place.

The print menu file defines a local Picture struct, and its constructor walks kPictures. For each entry it creates an ImageBox on the panel, loads artwork named "menustampa_" plus the picture name, and applies the entry's clickable flag. The start menu, the data archive and the export window repeat this almost line for line. The composer window keeps its own one-off picture() helper. The copies already drift: the start menu passes the geometry size to loadArtwork and the print menu does not. That kind of quiet divergence is why I want one shared picture table type and one routine in Controls that takes the panel, the table and the artwork prefix. I prefer that to promoting one form's anonymous-namespace helper, because the button tables with hints in the archive and export forms need the same treatment.

With the loop gone, this file no longer names ImageBox directly, so the ImageBox include can go. I still need to check the rest of the file for other uses before dropping it. I also need to check how the shared routine treats artwork size, since that is where the copies differ. A test should build the print menu and confirm that each entry, such as imgLogo01 or imgStampaEtichette, exists by name with its table geometry and loaded artwork, and that none of them is clickable.